When a Listbox row picture is read back, it does not come back as it was set. It goes through a pixmap on the way in and is converted back to an image on the way out, so its format or pixel data can differ. Reading a row picture should return what was set, and rows should still draw as they do now.

Today `Listbox::setRowPicture` turns the picture's image into a `QPixmap` with `QPixmap::fromImage`, and `ListboxModel::Row` stores only that pixmap. `RowPicture` rebuilds a `Picture` from `picture.toImage()`. A pixmap is kept in a display-oriented form, so the image I get back is probably a converted copy: its pixel format, and possibly some pixel values, need not match the caller's original. The pixmap itself suits painting well. `ListboxDelegate::paint` draws only the visible part, scaling the source rectangle by `devicePixelRatio()`.

I could store a `QImage` and paint it with `drawImage`, but that probably converts on every paint. I could instead add a second field to `Row`. I would rather make a small value type for the row picture. It keeps the source image to hand back through `whole()`, and it draws through `draw(painter, target, source)`. It also keeps `isNull()` and `devicePixelRatio()`, so the delegate's clipping maths stays the same. It needs its own header, and `append`, `setPicture`, the model header and the Listbox callers all have to use it.

A test should set a picture with a format that is not native and check that `RowPicture` returns the same format and pixels. It should check that a null picture still gives nullptr. It should also check that a row that is only partly visible still draws the correct sub-rectangle.